Each FTP call resets only part of what the last operation left behind. List never resets Success, and Quit and Quote reset nothing. A rename target, a download's write-failure flag or an abort flag can linger from an earlier operation. One failure can then be reported by the next, unrelated operation. The ways an operation ends are also copied by hand in many reply handlers, and they do not all agree. I want every operation, including each login attempt, to start from a clean state. I also want every ending to follow one consistent path, so that results and events stay trustworthy.

Right now the per-operation state lives in loose members of TFtp. These are PendingOperation, RenameTo, DownloadStreamSet, TruncatePending, AbortingTransfer, the upload chunk counters, LocalWriteFailed and others. Each public entry point resets whatever its author remembered. ChangeDir, MakeDir and DeleteFile set Success and PendingOperation. List sets only PendingOperation. Download also clears LocalWriteFailed. Quit and Quote touch nothing. ChangeDirUp is the only one that sets Busy itself. ErrorCode is cleared only in StartAttempt. So a List after a refused DELE can come back with Success false and a stale ErrorCode, and any flag that no entry point clears can carry over.

I'll gather those fields into one struct held as op_. A single BeginOperation will replace it with a default-constructed value, set the pending operation, and set Success true, ErrorCode 0 and Busy true. Resetting by value means that a field added later is covered without anyone having to remember it. I prefer that to adding the missing assignments in each entry point, because that is how the present gaps came about. The rest of the file then reads op_.PendingOperation, op_.RenameTo, op_.DownloadStreamSet and so on. That includes ControlClosed, RetryOrFail, OnSystReply, OnRnfrReply, FreeStream, Close and Completion.

The endings get the same treatment. Today most handlers do SetState(rsNone) followed by PostCompletion. The MKD/RMD refusal clears Busy and PendingOperation and then emits OnFtpReady. The raw reply clears Busy and emits OnRawCommand. CHMOD emits OnFileCHMOD and leaves Busy alone. RefuseCommand repeats all of these, and AbortReply repeats the SetState(rsNone) and PostCompletion ending. I'll route them through EndOperation, with one case for each kind of ending. Every case resets the reply state. The oeReady case keeps the rule that a later completion must not announce the refused directory. EndOperation will also stop FinalReplyTimer, but only when no abort sync is pending. Replies to an abort still have to be waited for, because the next command's replies come after them. The wait that follows a 426 is probably meant to end with the operation. The other special cases stay in their handlers. OnDeleReply still sets Busy false before the completion. OnMkdRmdReply still restores InitialDirectory from LastDirectory on failure.

The login is the tricky case. StartAttempt currently clears ErrorCode, Success and PendingOperation. I'll have it call BeginOperation(poNone) instead, so each attempt also gets fresh transfer flags. However, BeginOperation sets Busy, and the attempts have never set Busy, so other calls were not refused during them. I'll save Busy before the call and restore it afterwards. With that in place, Connect no longer needs its own PendingOperation reset. RetryOrFail still clears op_.PendingOperation, because a login that reached SYST has already chosen poLoggedIn and a failed attempt must not raise OnLoggedIn. Its final failure and ControlClosed's logged-in path then end through the same completion path.

One edge case is Download. It used to clear LocalWriteFailed, and now the reset of op_ covers that. ResumePos is still set separately. I need to look at whether ChangeDirUp is called only from within another operation. If it is, the new reset might wipe state that the caller still needs.

Tests should check several things. A List or Quote that follows a failed operation should report Success true and ErrorCode 0. A refused MKD should emit OnFtpReady, and a later completion should not emit OnDirectoryCreated. A second login attempt should not emit OnLoggedIn left over from the first. Busy should be unchanged across StartAttempt. Finally, an abort that is still waiting for its replies should keep FinalReplyTimer running after the cut command ends.